The render-image tests are more fragmented than they need to be. Several tests each build their own images and sessions to check one small point: the surface backup, the other-font case, and the target's clipper during copies. Some of them duplicate setup that a neighbouring test already does. Please fold these checks into the neighbouring tests that already produce the right state, so the suite is shorter and clearer. Every behaviour now pinned down must stay covered: backups after a bar, drawing in each colour, other fonts drawing nothing, clipper preservation, and failure outside a texture.

Today the file has a separate BarsAreBackedUpButPixelsAreNot test. It draws a red bar with an empty nested session, sets a green pixel in a second session, loses all surfaces and expects the restored image to be plain red. Right beside it, PixelsLinesAndBarsAreDrawnInTheirColour already sets GDI pixels, draws a bar and draws a line in one session. The same happens with fonts and clippers. FontsOtherThanBitmapFontsDrawAndMeasureNothing builds its own flat image and texture, and DrawingWithoutSettingsOrSourceOrSessionFails already has both. CopiesKeepTheTargetsClipperAndFailOutsideATexture builds a target that ColourKeyedCopiesSkipTheKeyColour could serve just as well.

For the backup, I'll take the pixel/line/bar test and rename it under DrawSessionTest. I'll put the empty beginDrawSession/endDrawSession pair right after the bar and before the line. The backup is then taken at the end of that nested session. It should hold the red and blue pixels set earlier, because they were already on the surface, plus the magenta bar, all on black. The line drawn afterwards and the green pixel set in a later session go through GDI only, so they are not backed up. After loseAllSurfaces and checkAll, the image should equal exactly that backed-up picture. That is a sharper check than the old plain-red expectation, because it shows where the backup point falls. Before the loss, the image is the backed-up picture with the magenta line and the green pixel painted over it.

To state this neatly, picture needs to paint boxes over an existing Pixels rather than only over a flat background. The fixture's picture gains an optional base that is resized with the background colour, so I can write backedUp once and layer the later drawing on top. I keep the hasDC checks, and I add one after the second session so I can tell the device context was returned.

For other fonts, I'll move the OtherFont loop into the draw-failure test and reuse its flat and texture images. I'll compare the measured width and the pixels together as a pair, so one failure message shows both. OtherFont can become a plain struct, since it only overrides one public method. The failure loop runs before the font loop. I need to confirm that the failure cases leave no session open and no drawing on either image, or the blank-picture expectation would break. The endDrawSession-without-session case suggests depth returns to zero, but that needs a look.

For clippers, the fixture gains clipperOf. It returns the surface's clipper pointer after dropping the extra reference, because the surface keeps its own. That replaces the GetClipper/Release dance and the hasClipper helper in the font tests. In the colour-keyed copy test I'll capture the target's clipper first and assert it is non-null. After the copies I'll expect the same pointer back. Then I'll append the texture block that expects "RenderImage::draw failed" and a draw depth of 0. A comment on the test will record both points, since its name no longer covers them.

Finally, in the clip/stretch case table, I'll move the full 8×8 stretch case up with the other cases that land somewhere, ahead of the ones that land nowhere. This changes only the order of iteration, not the coverage. The tests should still pin down the following. Colours read back as exact GDI values. Bars exclude their right and bottom edges and lines exclude their end point. The backup reflects the state at the end of the nested session. Other fonts report width 0 and leave the image untouched. Copies keep the identical clipper.